When the program is installed in a system folder such as /usr/bin and happens to be run by root, it saves recordings next to the executable because that folder is writable. Recordings should go to the per-user data location instead. Copies unpacked into a user's own folder or /opt should keep saving beside the program.

Today recordingsFolder() checks only access(m_programFolder, W_OK). If that passes, it uses the program folder with a trailing separator. Otherwise it falls back to the AppDataLocation path. The check asks whether the folder is writable, when the real question is whether it belongs to this program. Under root, /usr/bin or /usr/local/bin passes the check and recordings end up among system binaries. I'll add a static UserFolders::isSharedProgramFolder that reports when a folder sits under /usr/, /bin/ or /sbin/. recordingsFolder() then uses the program folder only when it is writable and not shared. I prefer this to dropping the writable shortcut, because unpacked builds that save beside themselves still work.

The prefix test runs on withSeparator(folder). That way "/bin" becomes "/bin/" and matches, but "/usrlocal" does not match "/usr/", and a trailing slash the caller already supplied does no harm. The declaration and a comment go in the header. A table test should cover /usr/bin, /usr/local/bin/, /bin and /sbin as shared, and a build folder under a home directory, /opt/zembrak and /usrlocal as not shared.